Every IMAP command handler that acts on an account repeats the same three steps: take a read hold on the shared account map, look the account up by id, and bail out with "account not found" if it is missing. The handler then uses a bare pointer into the map, and that pointer stays valid only because the read hold happens to live in a separate local variable. Nothing ties the two together. I want one shared way to get an account in which the entry cannot outlive the hold that protects it. The error text for an unknown account must stay the same.

Each handler in this file (set flags, delete, move, and their batch forms) starts by awaiting `context.state.account_map->read()` into a local `accounts`. It then calls `find_account(*accounts, ...)`, which returns a `const AccountEntry*` or nullptr, and on nullptr returns `account_not_found()`. After that it awaits a call on `account->mail_backend`. The pointer is valid only while the `accounts` guard is alive. Today that holds because the guard is a local that lasts until the coroutine ends, but only by convention. A handler that scopes the guard more tightly, or a helper that takes the pointer but not the guard, would leave a dangling reference across a `co_await` and nothing would warn about it.

My fix is to have the lookup itself own the guard. `lock_account(state, account_id)` awaits the read, finds the entry and returns `std::expected<LockedAccount, std::string>`. `LockedAccount` holds the moved guard together with a reference `entry` to the found `AccountEntry`. Moving the guard does not invalidate `entry`, because the reference points into the map and not into the guard. This probably holds for the guard type, but I should confirm it keeps the map alive by handle rather than by value. A missing id comes back as `std::unexpected("account not found")`, which keeps the existing text. Callers write `if (!account) co_return std::unexpected(account.error());` and then use `account->entry.mail_backend`. I could have kept `find_account` and only shortened the boilerplate. That would keep the guard and the pointer separate, and separation is the actual weakness, so it is not enough.

The same pattern appears outside this file. `imap_send_message`, `imap_get_attachment` and `imap_get_attachments_batch` need the same conversion. The batch attachment handler also reads `account->config`, which becomes `account->entry.config` when passed to `fetch_message_text`. Once no caller uses them, `find_account` and `account_not_found` go away, and the header that declares them needs the new declaration and the `LockedAccount` type instead. Any other handler that still calls `find_account` will fail to compile, which is how I will catch ones I missed.

The order of operations should not change. In `imap_get_attachments_batch` the empty `partIds` short-circuit still returns before any lock is taken, and the uid parse still happens after the lookup. That means an unknown account is still reported ahead of a bad uid. In the send handler the account lookup still comes before `read_send_request`. The read hold is kept for the whole backend call, as it is today, so writers to the account map wait exactly as they do now. Nothing gets longer or shorter.

A test should cover three things. First, every converted command returns the error string "account not found" for an unknown `accountId`. Second, a known account still reaches its backend with the same mailbox, uid, uids, flags and target arguments. Third, in the attachment batch path, an empty `partIds` list still yields an empty `attachments` array even when the account id is unknown.